The database dialog gives no feedback after an action finishes. For example, after an export the user is not told where the file was written. The dialog needs an unobtrusive place to show short messages like that, so the user can find the output without guessing.

TDatabaseForm is a QDialog with a vertical layout. It holds the panel_, which takes the stretch, and below it the caption_ QLabel. Nothing else in the dialog reports the outcome of an operation. I could reuse caption_, but it already carries its own text, and overwriting it with transient messages would mix two purposes. A modal message box after every export would be intrusive. A QStatusBar placed under caption_ fits better: its showMessage can time out, and a plain QDialog has no built-in status bar like QMainWindow's. Since this is a child widget inside a layout rather than a window edge, I turn off the size grip so it doesn't look like a second resize handle.

The bar is only useful if something writes to it. The export paths probably need a reference to it, either through a member or through findChild, and that code still needs a look. A test should check that after an export the bar shows the destination path.